Large indexed draws on the software device spend a noticeable stretch on a single thread before any vertex shading begins. Every index in the draw's sequence is looked up one after another to find its vertex number and the smallest and largest vertex used, while the worker threads sit idle. That step should make use of the workers like the vertex and primitive stages already do. Rendering must stay identical: out-of-range indices still give one report per draw and fall back to the bad vertex, and the choice between the vertex table and the hash map stays the same.

Right now `Execute` sizes `resolved` to the sequence (or to zero when there are no instances). It then walks every entry serially, calling `ResolveVertex`, storing the result or `kBadVertex`, and tracking `least` and `most` over the good vertices. A plain `reported` flag ensures "a draw reads indices outside its index buffer" is printed once. That flag then seeds the atomic `fetchReported` used later. For a draw with millions of indices this loop is pure single-threaded latency in front of work that is already spread over `m_queue`.

The loop splits cleanly. Each entry of `resolved` depends only on its own sequence element, so I can cut the sequence into fixed runs, 4096 lookups each, and hand them to `m_queue->ForEach` with the same `(worker, run)` lambda form the primitive stage uses. Each run keeps its own least and most in small per-run vectors, which avoids sharing a min/max across threads. A short serial pass afterwards folds those into the final `least` and `most`. I prefer this to atomic min/max updates, which would contend on every index, and to per-worker accumulators, which depend on how the queue assigns runs. Per-run slots are disjoint and deterministic. The report flag has to become the atomic itself, declared before the loop. `exchange(true)` with relaxed ordering is enough to guarantee a single print, because nothing else is ordered by it.

Edge cases. An empty `resolved` gives zero runs, so `least` stays `kBadVertex` and `most` stays 0. The existing `least > most` test then still picks the table, exactly as before. A run whose indices are all bad contributes `kBadVertex`/0, which the fold ignores naturally. The last run is clamped to `resolved.size()`. Report text is unchanged, but it may now come from a worker thread, and which bad index triggers it is no longer fixed. Only the fact of one report matters.

While in this function I also want to stop paying for zeroing primitive storage the vertex stage overwrites anyway. `QueuedPrimitive` gets an empty user-provided constructor, so default construction leaves it unset. That probably lets the queue's storage be sized without clearing. The catch is that the type stops being an aggregate, so the brace initializer in the primitive loop no longer works. I set `v` and `pointSize` to zero for all three slots and `box` to the INT32_MIN/INT32_MAX sentinels explicitly. That keeps the starting state the old brace initializer gave before the per-vertex loop fills in the first `perPrimitive` entries. Any other place that builds a `QueuedPrimitive` with braces, or relies on it being value-initialized, needs a look.

Outside this file, `ForEach` must tolerate a zero count, and `ResolveVertex` must be callable concurrently. It only reads the index data, as far as its arguments suggest, but I should confirm that.

Tests should check several things. A large indexed draw spanning many runs must produce the same image and the same table-versus-hash decision as a small one. A vertex range whose least and greatest fall in different runs must still be combined correctly. A draw with several out-of-range indices in different runs must report exactly once and still render the good primitives. Draws with zero instances or an empty sequence must still return cleanly. Point and line draws must see the zeroed unused vertex and size slots and the default box.